When a node fails to lock a secondary, the reason it reports (the cause raised for a failed quiesce) is read from the connection's last error only after the lock step has finished. By then the step may have run a follow-up check of the lock status on the same connection, so the message can describe that check rather than the failed lock. The reported reason should be the error from the lock attempt itself. Separately, the controller-driving test helper should be usable by every node-side snapshot test, not only those bound to a kit replica set.

Today `QuiesceDB` calls `LockSecondary(i)`. On failure it asks `m_util.GetConnection()->GetLastErrorMsg()` for a reason, and if that is empty it formats "Failed to lock the secondary [%s:%u] of replica set [%s]". Inside `LockSecondary`, when `m_util.QuiesceDB` returns non-zero and no lock was held before, it calls `m_util.GetDBLockStatus` to see whether a lost answer still took the lock. That query probably goes over the same connection, so the last error message that `QuiesceDB` reads later may be the status query's error, or empty, and not the lock failure.

I want the message captured right after the failed `m_util.QuiesceDB` call, before anything else touches the connection. Resetting or saving the error inside the connection would be more invasive and would affect other callers. So `LockSecondary` takes a `std::string& failure` out-parameter and fills it there, with the same fallback text. The port is already an `int` in that function, so the format uses `%d`. The caller then only declares `reason`, passes it in, and raises `kQuiesceFailed` with it. One edge case: if the status check finds the lock was taken after all, `failure` is still set, but the caller only reads it when the return is non-zero. I need to check what `LockSecondary` returns in that case. I document the contract in the header: 0, or non-zero with the reason in `failure`.

To test this, a node test needs a server whose lock fails, and it has to drive the controller end to end. It should probably not need a test-kit replica set. `NodeRun` and `RunNode` currently live in the kit-test header, so they move into the shared header, with `RunNode` going into the `SnapNodeTest` base. That base then includes `MongoDbBackupController.h`. `RecordingControllerHost` moves above `NodeRun`, because `NodeRun` holds one by value. The header comments on both files change to match.

A test should make the secondary's lock fail with a known server error. It should then assert that the task error from `OnTask` and the completion carry that server's message, not a lock-status query error or the generic fallback. The existing kit tests should keep passing unchanged through the relocated `RunNode`.